The test model of the server namespace can seed directories, regular files, symlinks and xattrs, but it cannot give an existing inode a second name. Unlink and rename tests need inodes with several hard links, for example replacing a target that still has another link. The model should be able to set those up.

FileSystemModel already seeds namespace state through State::seed. That runs a closure against a State::Change under the state mutex, and the closure returns an Outcome<std::uint64_t>. make_symlink and set_xattr follow that pattern. State also has a link helper that attaches a name in a parent to an inode. I want the new helper to reuse link rather than change entries and link counts by hand, so the model's bookkeeping stays in one place. I pass false and std::nullopt for the remaining arguments; I need to confirm that these mean a plain hard link with no replacement and no extra constraint.

If link fails, its error goes back as tl::unexpected so that seed handles it the way it handles the other seeding helpers. On success I return the same inode. The helper returns void because the caller already holds the inode number. The declaration in the header needs a short comment. The rename tests should then check that a target with a second link keeps its inode after being replaced, and that one without a second link is removed.